The test helper that launches pgbouncer fails on Debian-like systems, because the binary lives in /usr/sbin and many users' PATH leaves that directory out. The pgbouncer-dependent tests should find and start the installed binary on such machines, without anyone having to adjust PATH first.

The PgBouncer test helper calls process_.start with the bare name "pgbouncer", so QProcess resolves it only through PATH. On Debian the package installs into /usr/sbin, and a normal user's PATH often omits the sbin directories. The process then never starts. The wait loop polls accepts(port_) up to 100 times at 100 ms each, and ASSERT_TRUE fails with whatever log() holds, which says nothing about a missing binary. That is misleading, since pgbouncer really is installed.

I'll resolve the program up front with QStandardPaths::findExecutable. PATH is tried first, so a user's own build or a different install still wins. Only if that comes back empty do I search /usr/sbin and /usr/local/sbin explicitly. I prefer this to changing PATH in the child's environment or hardcoding /usr/sbin/pgbouncer, because it leaves the normal lookup untouched. If neither search finds it, findExecutable returns an empty string, start fails, and the existing assertion still reports the failure. Since this touches only the test helper, the check is that the pgbouncer tests pass on a Debian box with a plain user PATH.